When a document viewer is destroyed, it can still try to use its renderer after that renderer has already been released. Teardown should finish quietly. No new page requests and no busy checks should touch a renderer that is gone, so closing a viewer never crashes.

The destructor resets renderer_ on purpose, so that a page still being rendered is dropped. But the child widgets outlive that reset. The scroll bars are destroyed after the destructor body runs. Probably their teardown emits signals that reach schedule(), and schedule() goes on to build render jobs and hand them to a renderer that no longer exists. isRendering() also dereferences renderer_ with no check, so anything polling it during teardown hits the same null pointer.

I could try to disconnect the scroll bars in the destructor instead. That means tracking every connection that can lead back to schedule(), now and later, so it is fragile. A null check at the two entry points is simpler: schedule() returns early when there is no renderer, and isRendering() reports false. I'll extend the destructor comment to explain why late calls are harmless. A test should destroy a viewer while a page is still rendering, and with scroll bars active, then check that nothing crashes and no job is queued.